The comment on `exit_follows_entries_at_once` does not match what the function does. It says the path starts from an entry's depend edges and passes only through joins. It also never says the answer ignores guards. Callers need an accurate contract to reason correctly about same-cycle exits.

The declaration of `exit_follows_entries_at_once` promises a path "from an entry's depend edges to `exit` through joins that pass a firing on at once". From how it is used, I read the real walk as starting at an entry's starting edge. I also read it as crossing any node that forwards a firing in the same cycle, which means pseudo nodes as well as sync nodes, not only joins. I still need to confirm both points against the definition before I rely on the new wording. Only the comment changes. The signature, the parameters and the "Reads only; draws no id" promise all stay as they are.

The bigger omission is that the answer is structural. A path counts even when its guards can never all hold at once, so the function can report true for a path that never fires together. A caller that treats true as "will fire" would be wrong, so I state this plainly. I considered making the function check guards instead, but that goes beyond a comment fix. Tests should pin down two cases: a chain through a pseudo node returns true, and a path with contradictory guards still returns true.